When a picture is copied or exported, the too-low check only looks at how far the rows reach. Annotations, arrows, events, drawings and texts drawn below the last row can still be cut off without warning. The check should cover everything the picture shows, and the message should say so.

Right now the wx-side PictureRowsHeight builds an 8×8 scratch bitmap, wraps it in a WxSurface for measuring, and passes that to the surface-level PictureRowsHeight. That function returns the last row's base line plus pen room, converted to hundredths of a millimetre. MakePicture compares this against the requested height through PictureTooLowText. Anything the view paints below the rows, such as the footer, annotations and drawings, never enters the measure. So a picture can pass the check and still lose content.

The measurement itself belongs in the surface-level function, which I'll change to lay out the picture with zero height. Lines that follow the bottom edge then stay at 0. It does a settling paint so annotation boxes take their picture size, and then a paint through a reach-tracking surface to find the lowest point drawn. This wrapper keeps its job of providing a measuring surface. It only gets renamed to PictureContentHeight, in both the header and here, so callers like MakePicture and the PictureContentMeasure type read correctly. A test should check that content below the rows raises the measured height, and that the message shows the larger height.